The kLID result form reaches its four record sets only through a numbered accessor, adodc(1) to adodc(4). Every caller must remember which number means which table: the settings/theme table, the answers, the subjects, or the stored results. A wrong number would still compile and would silently bind or filter the wrong table. The code-list form has the same problem, and there the numbers map to different tables. I want each record set reached by a name that says what it holds, in both forms, with no change to what the forms do.

Today `FrmkLID::adodc(int number)` returns `*adodc_.at(number - 1)`. The order comes from the list passed to `makeAdodcs` in `buildRecordSets`. Slot 1 is the settings record set, which feeds `themeBox` and the `SettingsColumn::Name`/`Address` bindings. Slot 2 holds `TableName::Answers`, slot 3 holds `TableName::Subjects`, and slot 4 holds `TableName::Results`. The header comment keeps the old names (Theme, Answer, IDE, Print1), but a call site shows only a bare number. For example, `buildScoreArea` binds `ResultColumn::Score` to `adodc(4)`, and `storeScore` reads answer columns from `adodc(2)`. Only by checking the list can you tell that these match.

The risk is that a number is not checked against its meaning. A mix-up between 2 and 3 in `SearchSubject`, or between 3 and 4 in the subject panel, would compile and then work on the wrong table. The 1-based offset is a second trap, and `at()` only catches indexes that are out of range, not ones that point at the wrong table. `FrmCode` makes the confusion worse. Its list is settings, subjects, results, so there `adodc(2)` means subjects and `adodc(3)` means results, while in `FrmkLID` those numbers mean answers and subjects.

I will give each form one small inline accessor per role: `settings()`, `answers()`, `subjects()`, `results()`. Each returns `*adodc_.at(i)` with the index fixed to match the `makeAdodcs` order. I also considered keeping `adodc` with an enum argument. That is still one indirection per call and still needs a mapping table. I rejected keeping `adodc` next to named wrappers, because it leaves two ways to reach the same object and numbered calls would creep back in. So the numbered accessor goes away completely, and any caller I miss fails to compile. The `adodc_` vector itself stays, so construction and ownership are unchanged.

Every call site moves to the matching name. That covers the bindings in `buildRecordSets`, `buildSubjectPanel`, `buildAnswerBoxes` and `buildScoreArea`, plus the `currentRowChanged` connection on the results set. It also covers the refresh and filters in `SearchSubject`, the re-filter in `scoreAnswers`, the answer read in `storeScore`, the commit in `Txt6_Change`, and `PrintResultReport` in `Command6_Click`. One thing I keep as it is: `SearchSubject` filters the answers set by `SubjectColumn::Code`. That uses a subject column name on the answers table. It is existing behaviour, and this change should not quietly alter it. In `FrmCode` the same renaming applies, using that form's own three-entry order: settings at 0, subjects at 1, results at 2. Its header needs the matching declarations in place of its `adodc` declaration. I still need to look for any other caller of either `adodc` from outside the two forms, since removing it will break such callers.

The main edge case is the index mapping in each accessor. If it drifts from the `makeAdodcs` order, the new names are simply wrong, with nothing to warn about it. I will put the accessors right next to the existing comment that lists the four record sets, so the order is stated in one place. Because nothing else changes, the constructor order still holds: the record sets exist before the `build*` methods and `Form_Load` use them.

A test should check that each named accessor returns the record set opened on the expected table in both forms. It should also check that a search by code still filters the answers, subjects and results sets and sets the search marker. Finally, it should check that editing `Txt6` still commits the results row, and that printing still clears the marker.